Today the board prediction can only come from a board file and a ledger given with --board-file and --ledger. When someone has only the receipt a board wrote after an install, they cannot ask "would this board take this package in?" without first rebuilding those two files by hand. Receipts now record the board file and the ledger in their head. I want a --receipt option, used with --key, that takes the board file and the ledger from that head and gives the same prediction and notes. A receipt that cannot answer should say why.

Right now predict_board reads g_board_file with policy_read_board_file and stops with "no board file" when it is absent. If g_ledger_file is set, it reads the ledger the same way. Otherwise the ledger stays empty. When the decision is sequenced and no ledger was given, it prints "sequence not checked against a ledger: give --ledger". check_signature_for_board only calls predict_board when g_board_file is set, so a board file on disk is the one way in.

Receipts now carry a "board file:" line and a "ledger:" line in their head. The ledger line speaks for a single key id: the one whose package the board verified. So a receipt holds nearly everything the prediction needs, with one limit. Its ledger is only good for that one key.

I'll parse the receipt once, when the option is taken, in use_receipt, and keep the result in a global. Parse errors then come before any package is checked, and the exit status can be chosen properly. A misused option gets EXIT_USAGE: --receipt without --key, or --receipt together with --board-file or --ledger. An unreadable receipt gets EXIT_FAILED. I could write the receipt's pieces out to temporary files and reuse the file readers, but that is roundabout. Instead I'll turn each line back into file text with the receipt_format helpers and hand it to policy_parse_board_file and policy_parse_ledger. The head's pieces point into the text read_receipt returns, so that buffer must live until the pieces are copied out. The copy buffer is static because it is large. To keep predict_board simple, I'll give it one source for board state, board, ledger state, ledger and the why texts: either the files or the receipt. That source also returns a note saying why the sequence was not checked. The hardcoded "give --ledger" then becomes one case of that note.

Several edge cases need care. A receipt with no "board file:" line comes from an older usb_tools, and the error should point to --board-file and --ledger. A board file the board itself could not use keeps its BROKEN state and why text, so the decision reports it as the board would have. A receipt with no ledger line gets a note: that receipt's package never verified, so no ledger was recorded. The board's ledger may have been absent altogether. In that case it was empty for every key id, so I turn it into READ with no entries and no key restriction. A READ ledger without a key id counts as unreadable. If the signature's key id differs from the one the ledger line is for, I must not use that ledger as if it were complete. I'll leave the sequence unchecked and say which key id the line covers.

Other places need changes too. check_signature_for_board has to predict when either a board file or a receipt is given. Option parsing has to call use_receipt with whether keys and the other two files were given. It should probably stop on the status it hands back. The new headers for the receipt reader and the format helpers need including.

Tests should cover these cases:
- A receipt whose key matches gives the same "takes it in" line as the equivalent --board-file and --ledger.
- A different key id gives the "gives the ledger's line for key id … alone" note.
- A missing ledger line gives its note.
- An absent ledger behaves as empty.
- A broken board file line flows through as the why text.
- The usage errors: missing --key, and mixing --receipt with --board-file or --ledger.
- A file that is not a receipt.
- An older receipt with no board file line.